The XML writing tests spend a second test function on setup the round-trip test already has: a temporary folder, an error string and a document. The save-over-old-file and failed-save checks should live in the round-trip test, reusing its folder, and the separate test should go. Coverage must stay the same. Replacing a longer old file must give exactly the new content and leave no stray files. An empty path, a missing parent folder, and a folder sitting where the file should be must each fail with the error text and leave everything in place.

Today SpeichernErsetztDieAlteDateiFehlerLassenAllesStehen is a separate test. It creates its own QTemporaryDir, its own TXMLDOM named dom and its own fehler string. It writes a long old text into z.fgo, saves a document with root A over it, and checks that the file holds only the header plus the A element. It then checks that the folder lists only z.fgo. After that it makes ordner.fgo/inhalt and tries three failing targets: an empty path, a file under a missing folder, and the ordner.fgo folder itself. Each must fail with the error message, and the folder contents must stay as they were. The round-trip test before it, UndLesenErgibtDieselbenWerte, already has a dir and a fehler and probably saves rund.fgo into that dir. So the setup is duplicated.

I will append these checks to the end of the round-trip test and reuse its dir and fehler. The old variable pfad clashes in spirit with the round-trip file, so I name it alt. The saved document becomes a, because dom would likely collide with a name already declared in that test. I could have pulled the setup into a fixture or helper. But that adds structure for a single use, while merging keeps everything in one readable flow. The same trimming is happening in the colour table of the value tests, where cases are being cut and one summary comment stands in for several.

The edge case in the merge is that the folder is no longer empty. The round-trip file rund.fgo stays in it, so both directory listings must now expect it. The files-only listing becomes rund.fgo and z.fgo. The all-entries listing becomes ordner.fgo, rund.fgo and z.fgo, sorted by name as entryList returns them. The QStringList literals need extra parentheses so the macro does not split on the commas. fehler must still be cleared before each failing attempt, because the round-trip part may leave it set.

The merged test must still pin down several things. Saving over a longer file truncates it to exactly the new text. Saving leaves no hidden temporary file beside it, which is why QDir::Hidden is in the listing. Each of the three bad targets fails with the error text. The nested ordner.fgo/inhalt survives a failed save onto ordner.fgo. The comment moves inside the test body with the checks it describes.